Today the staging database only takes a block as a finished string, so callers that build a block in pieces first assemble it in a buffer of their own. Then stage() copies it into the batch. For large imports that is an extra copy of every byte. Callers should be able to write a block straight into the pending batch in several pieces, then have it staged exactly as stage() would. Misuse while a block is half written should be reported, not silently corrupt the batch, and rolling back should drop the partial block.

Right now stage() reserves the batch buffer once at full size and records a PendingBlock with its table, number, offset and size. It then appends the block's bytes, and once batchReady() is true it hands the batch to the insertion thread. The caller has to hold the whole block as a string_view, which forces a copy for anything built incrementally. I want to split this into beginBlock, appendToBlock and endBlock. stage() becomes those three calls, so both paths share one implementation. The open block's offset is recorded at begin, and its size is computed at end as the bytes appended since. The buffer reservation grows to leave room for the block that crosses the run limit. Only pages that are written take memory, so the larger reservation is cheap.

An open block is state that other calls must respect. A second beginBlock, selectOrdered and commitTransaction would each see or flush a half-written block. flushStaged and beginBlock therefore throw a StoreError with SQLITE_MISUSE while a block is open. discardStaged clears the open flag, so rollbackTransaction, clearTables and close drop the partial block. While I'm here, I'm keeping pending blocks per table and sorting them on the owner thread before handing the batch over, so the sort overlaps the previous insertion. Offsets grow in staging order, so using them as the tiebreak keeps ties stable.

Two tests are needed. The first checks that a second beginBlock, selectOrdered and commitTransaction each throw SQLITE_MISUSE while a block is open. It also checks that a rollback leaves the table empty, and that a fresh block afterwards reads back. The second extends the randomized merge test to stage every other block in place, in seven-byte pieces, and to check blockSize before endBlock. That confirms the ordering and the bytes are identical to stage().